In the main window's lesson tree, moving to a lesson with the arrow keys highlights the node but does not open the lesson. Only a mouse click runs the node's action. Keyboard users therefore cannot browse lessons. Reaching a node by key should open it exactly as clicking it does. Selections made by the program itself, such as at start-up or when the chapters are made bold, must still run nothing.

Today the tree is a plain QTreeWidget, and the only thing wired to TreeView1_NodeClick is itemClicked, which fires for mouse clicks only. boldTreeChapters relies on exactly that. It calls setCurrentItem on nodes 1, 3, 8, 11, 21 and 25 and processes pending events, and its comment says selecting from code runs no click action. Hooking currentItemChanged would fix the keyboard case, but it would also fire for every setCurrentItem from code. That means start-up and the chapter bolding would open lessons. So I need a signal that fires only when the user's key moves the current item. I'll make a small QTreeWidget subclass, LessonTreeView, that notices key-driven navigation and emits nodeReachedByKey with the item reached. FrmMain connects it to the same TreeView1_NodeClick(item->text(0)) handler used for clicks.

The member type in the header becomes LessonTreeView*, and the header includes it in place of the QTreeWidget forward declaration. The existing itemClicked connection keeps working through the base class. I'll update the comment in boldTreeChapters. The subclass must emit only when the current item actually changes. A key press at the first or last node, or a key that moves nothing, should emit nothing, and the signal should probably carry no null item. Tests should pin down three things. An arrow key to a new node triggers the lesson. setCurrentItem from code does not. A mouse click still does.